The two-frame reply shape check copies each reply record out of the record array through a tiny one-off helper before inspecting it. That indirection adds nothing and makes needless copies. The check should read the header and data records in place and behave exactly as before.

Today `TwoFrameShape` bails out when `count` is below 2, then takes `recs` from `ctx.ReplyRecords.get()`. It then calls `Record(recs, 0)` and `Record(recs, 1)`, which return `ReplyRecord` by value, so `h` and `d` are fresh copies. Nothing else appears to use `Record`. It only indexes the array, so I am dropping it and binding `h` and `d` as const references to `recs[0]` and `recs[1]`. `recs` is a local that lives for the whole function, so the references stay valid. The indices are the same as before, and the `count < 2` guard stays in place.

The header and data checks, the `h[2 + 7]` test, and the way address and length are built from `h[2]` through `h[5]` do not change. Whether `recs` itself is a copy depends on what `get()` returns; I leave that as it is here but it probably deserves a look. A test should confirm the same two-frame inputs are still accepted or rejected, with the same address, length and data.